When the legend gives a layer columns it lacks in its data file, the file has to be read again exactly as the reader reads it. The save should happen only if the file is still the one loaded. Otherwise a colleague's newer file gets overwritten, or rows the legend post-processed get written back.

Right now `geoLegend_loadLayerData` clears the layer's counts and columns and bumps `geoData_structureCounter`. It leaves `layer->fileAccount` alone, so a reloaded layer would still carry the account of its earlier read. If the reload fails or reads a different file, a later save could claim a read that no longer backs the layer. I reset the account together with the columns, so that only the reader doing the new load can set it.

For adding columns in the file, the caller needs the rows as they are in the file, not as the legend left them after its post-load passes. So I want an entry point that only runs the reader, via `runRows` with `TLegendTable::layerReload` on the layer's `dataFilename`, into a scratch geo set. A throw from the reader should not escape. I log it with `debugMessage_write` and leave the scratch layer without an account, and the caller then refuses the save. Tests should pin two things. A file changed after the load is refused and left as it is. An unchanged file gets the columns and keeps its other tables.